When a solve runs out of memory, the user gets "Parse Error: " followed by the library's own text, "std::bad_alloc". That names a C++ type and suggests the program text is at fault, when the real cause is that the program is too large for the memory left. The answer should say plainly that memory ran out. Other failures should still be reported as parse errors, as they are today.

Today `Api::Solve` has a single `catch (...)` that calls a local `ExceptionMessage` helper. The helper rethrows the exception and returns `what()`, or "Unknown exception." for anything that is not a `std::exception`. That text goes after a "Parse Error: " prefix. So a failed allocation shows up as a parse error reading "std::bad_alloc", which names neither the cause nor what the user can do. I'll add a `catch (const std::bad_alloc&)` ahead of the catch-all. It returns the same Failure result and type, with the shared out-of-memory message and no "Parse Error" prefix, since nothing failed to parse. The order matters: the specific handler has to come before `catch (...)`. Subclasses such as `bad_array_new_length` will land there too, which is fine.

I'll also drop the local helper and use the shared `ExceptionMessage` from server/common. It returns an optional, so I keep "Unknown exception." as the fallback through `value_or`. Other parts of the code, such as the LEQ report, probably get the same wording through `ExceptionText`, but that needs a look. Tests should pin down three cases. A `bad_alloc` during a solve yields exactly the out-of-memory text. Other `std::exception`s keep "Parse Error: " plus their text. A thrown non-std value still gives "Parse Error: Unknown exception.".